Interning the texts of a column while reading listings costs more than it should. Each distinct text is stored twice, once in the column's text list and once as a key in a separate lookup map, and every new text also costs a node allocation. With many distinct texts per column, that means a lot of memory and allocation churn on a path every listing goes through. I want interning to keep exactly today's behaviour: dense ids in first-seen order, equal texts sharing one id, and the last text tried first. It should use less memory and run faster.

Today `RecordsTextPool::Intern` first checks whether the text equals the one at `last_`, because listings arrive in runs of one date and often one Seat. If not, it looks the text up in an `std::unordered_map<std::string, uint32_t>` with a transparent `std::hash<std::string_view>` hasher. On a miss it puts an owned copy of the text into the map and a second copy into `texts_`, and the new id is the old size of `texts_`. So every distinct text is held twice, each map entry is its own heap node, and every lookup hashes the text and then compares whole strings within the bucket.

The simple fix would be to key the map on `std::string_view` pointing into `texts_`, but that is unsafe. `texts_` is a vector of `std::string` and it reallocates as it grows. Short strings live inside the string object itself, so the views would dangle after a reallocation. What I do instead is store only ids. An open-addressing table of small `Slot`s, each holding a 32-bit id and a 32-bit tag taken from the high half of the hash, points into `texts_`, and each text is stored once. A lookup compares text only when the tag matches, so most probes that hit a different text never touch string memory. The index comes from the low bits of the hash, so the tag adds information the index does not already carry. Ids stay valid however `texts_` moves.

For the hash I want something cheap that reads eight bytes at a time with `memcpy`, so unaligned or short data is fine. The tail of under eight bytes is zero-padded, and the length is mixed into the seed so that "a" and "a\0" do not start out alike. Even if two texts do collide, the tag-plus-text comparison keeps the result correct. The hash depends on byte order, but that only changes which slots get used, never which ids come out.

There are a few edge cases to get right. The table starts with 64 slots and only ever doubles, so it stays a power of two and `hash & mask` is a valid index. It grows as soon as `used_ * 2` exceeds the slot count, so it is never more than half full and linear probing always finds an empty slot. `kEmptySlot` is the maximum `uint32_t`, which means a real id must never reach that value. Ids are the size of `texts_`, so that only matters past four billion texts. When the table grows, each id's hash is recomputed from `texts_`, because the slot keeps only the high bits. That is a one-time cost per doubling. `last_` starts at the maximum value, so the fast path is skipped until something has been interned. The empty string hashes like any other text.

Beyond this file, the new `<cstring>` and `<limits>` includes go in. The `<unordered_map>` include, or whatever header was bringing it in, may no longer be needed here, and that still needs a look. Callers see the same `Intern` signature and the same ids.

A test should check several things. Ids are 0, 1, 2… in first-seen order. Repeated texts return the same id whether they are adjacent or far apart. Interning many more than 32 distinct texts forces several growths and every earlier text still returns its original id. The test should also cover the empty string, texts whose lengths are exact multiples of eight, texts differing only in the tail bytes or only after the first eight bytes, and texts with embedded zero bytes. Finally, `texts_` should hold each distinct text exactly once.